Battles are silent to the eye: shells, shots and debris leave no smoke, Artillerator shells do not glow in flight, and neither the splash blast, the Detagon's self-destruct nor a shell going off under water shows any particles. The render work is still marked as TODOs. These effects should appear in play, and the unit tests should be able to check which ones a fight produces.

Today the battle code only reports sounds. It calls a sound hook that Game points at the SoundManager and the test BattleWorld points at a recorder that CountHeard reads. The visuals exist only as TODO(render) notes: one in Projectile::Update for the trail, one in Projectile::Explode for the underwater explosion, and one in Artillerator::Blast for the splash. I could call ParticleManager directly from those spots. That would tie the simulation to the renderer, though, and the tests could not see anything. So I'll copy the sound pattern instead. Battle gets an effect hook and ShowEffect. Game routes each effect kind to the matching Spawn call, and BattleWorld records every effect it sees and offers a CountSeen next to CountHeard. The crater part of the Blast TODO stays for later.

The trail choice matters. Only a live Artillerator shell, meaning one that still collides and has an Artillerator owner, gets the artillery glow. Shots and debris get plain smoke. In the tests, the self-destruct effect should show exactly once for a Detagon attacker; the Detagon's blast code still needs a look to make sure it fires there. The splash should show once only when the shell really blasts, that is with authority and above water, and never otherwise. Projectile explosions should match the plop count. For the trail, I'll check a lower bound that depends on the water: above 20 when the shells fly the whole way, and just above 1 when they are launched under water and go out at once.